Some behaviours are checked twice, once by a unit test and once by a fuzzer, and some test comments no longer describe what the end-to-end runs check. A lone carriage return at the end of a settings file is pinned by a row in the INI replace test and also by fuzzing. The resize fuzzer asserts that sizes beyond the largest allowed are refused, which a platform test row already checks. Each behaviour should be checked in one place, with a comment saying where, so the tests stay easy to keep accurate.

ReplaceIniValueTest walks a table of before, value and after edits. One row feeds "[Restore]\r\nA=1\r" and expects the lone trailing CR to stay a line break, giving "[Restore]\r\nA=1\r\nB=2\r\n". The settings-file fuzzing covers that input, so the row repeats a check that exists elsewhere. I drop the row and put a comment above the test naming the corpus entry that fuzzes it. A reader who wonders why this edge case is missing then knows where to look. The other rows (mixed CRLF and LF, a missing section, removal without leaving an empty section) stay as they are.

The comment above the SettingsStoreTest case says that "one replace for all entries" and the lock are both checked end to end by runs at the same time. I want it to claim only the lock, and to say how it is checked: a run that waits for another's turn. I should still confirm that the end-to-end suite really has such a run. The rest of the comment is unchanged: this test covers what a save does to the folder and to a link.

The resize fuzzer does the same kind of doubling. It CHECKs that ResizeInLayout returns nothing when the width or height exceeds kLargestSize, while PlanKdeChange's row in tests/linux/PlatformTest.cpp already checks that refusal. I remove the CHECK and add a note to the fuzzer's header pointing to that row. The fuzzer still exits early when there is no result, and it keeps its layout invariants and round-trip checks. It is worth re-reading the platform row to make sure it covers both width and height.